The accumulator's series index hashes each observation key (host plus metric name) with fixed, published constants. Anyone who can send metrics can therefore choose names that all land on the same 64-bit hash. For example, 32-byte names whose first 8 bytes equal one of those constants and that differ only in bytes 8 to 15 all collide. Every lookup then degrades, and ingest slows for everyone. Names built this way should cost the same as ordinary names, and a set of names that collides in one run should not collide in the next.

Today `HashObservationKey(host, name)` is a multiply-fold over 16-byte blocks. Every operand is xored with one of three compile-time constants, `kK0`, `kK1` and `kK2`, or with the running state. The first block computes `Mix(Load64(p) ^ kK1, Load64(p + 8) ^ h)`. If a name's first 8 bytes equal `kK1`, the left operand is zero, so the product is zero and bytes 8 to 15 are lost. Every later step then sees the same state, so any number of distinct names can share one hash. Because the constants sit in the source, this input is easy to construct, and the index keyed by this hash ends up with a single overloaded bucket chain.

The fix is to stop the multipliers from being knowable. I keep the structure of the hash and replace the three constants with a `HashKey{k0, k1, k2}` that is drawn once per process. The structure is already built so that each operand is xored with a secret or with state derived from one, so only the constants need to change. Once they are secret, a name can zero a product only by knowing the key. I considered a stronger keyed hash, but this stays cheap on the hot path and keeps the existing tail handling for short names. The first step also folds the length in, so a name that ends exactly on a word boundary still differs from the one byte longer.

`ProcessHashKey()` fills three words from `getrandom` inside a function-local static lambda, so initialisation is thread-safe and happens once. The call can return partial reads, so I loop until all bytes arrive and retry on `EINTR`. On any other error, for instance a kernel older than 3.17 without the call, I fall back to the steady clock, a stack address xored with the pid, and a mix of the two. That fallback is weaker, but it still varies between processes. The `Mix` helper moves below the key code, since only the hash uses it now.

The old `HashObservationKey(host, name)` signature stays and forwards to a new overload that takes an explicit key, so callers do not change. The overload lets tests and tools hash under a chosen key. Hashes are no longer stable across processes, so anything that stores or compares these hashes between runs needs a look. I believe nothing does, but I should check. `HashKey` probably belongs in its own small header.

The tests should check several things:
- The process key is not all zero, and repeated calls return the same object.
- The default overload equals the keyed overload under the process key.
- Flipping one bit of `k0` changes the hash of every sample name, including the empty one and a name longer than 16 bytes.
- Names of 8 and 9 NUL bytes hash apart.
- A thousand crafted names, with the old `kK1` value in bytes 0 to 7 and a counter in bytes 8 to 15, give a thousand distinct hashes under the process key.
- Under a key set to the old constants, those same names still collide, which shows the test input really exercises the problem.

A benchmark that adds ordinary and crafted names twice should show the two at the same cost.